Page definitions cannot check identifiers inside a TEST_BEGIN/TEST_END block. A PESEL, NIP or date is only checked when the user leaves its field. A value carried in from an earlier page is never checked. Nothing checks a Polish bank account number (NRB), and nothing checks that a typed date of birth matches the PESEL. I want a block line, TESTID|kind|keys|message, where kind is PESEL, NIP, DATE, NRB or BIRTH (with "PESEL key;date key"). When the value is wrong, the line shows its message and keeps the user on the page. Blank values pass.

Separately, QUESTION lines on a read-only page still pop up. They should not, because nothing on that page can be changed.

Today `ApplyCheckLine` handles QUESTION by returning early only when the condition holds. Otherwise it shows a yes/no box and compares the answer with line[3]. It has no keyword that looks at identifiers. PESEL, NIP and date checks exist only as field exit checks through `ExitCheckMessage`. So the block cannot refuse a bad identifier that the user tabbed past, or one that arrives as a named value. `MakeReadOnly` disables the controls, but QUESTION does not know about it and still asks.

For the read-only part, I add a `readOnly_` member that `MakeReadOnly` sets, and QUESTION returns true when it is set. It should return true rather than false, so a read-only page is never blocked by a question nobody can answer differently. I also extend the header comment on `MakeReadOnly` to say this.

For TESTID, I reuse the existing exit checks instead of writing new validators. `ExitCheckFromName(kind)` maps NIP, PESEL and DATE to the same check a field would use, and `ExitCheckMessage` decides whether it passes. That way the block and the field exit agree on what counts as valid, and they already agree that a text which is empty once its dashes are removed counts as blank. An unknown kind maps to None and passes.

NRB has no existing check, so I add a small local validator. It reads 26 digits with spaces allowed, moves the two check digits to the end behind "2521" for "PL", and requires the remainder mod 97 to be 1. Empty text passes.

BIRTH needs the date a PESEL encodes, so the checks module gains `PeselBirthDate`. It returns "dd-mm-yyyy", with the PESEL's month carrying the century. It returns nullopt when the PESEL is invalid or its date does not exist.

The value to check comes from `ShownOrNamedText`. For an Edit or Date input with that key, it reads what the field shows, passed through `EditMask` when there is a mask. Otherwise it falls back to the parser's named value as text, which covers keys that belong to earlier pages.

The edge cases in BIRTH are deliberate:
- With no semicolon in the keys, the line passes.
- When the PESEL itself is wrong, the line passes, because a separate TESTID|PESEL line should report that rather than a misleading date message.
- When the date fails the date check, the line passes, again leaving that to its own line.
- A date that is blank after removing dashes passes.
- Otherwise I strip spaces from the date and compare the text exactly with the PESEL's date.

On failure the line shows "Uwaga" with line[3] and returns false, so later lines in the block (a SET, for instance) do not run.

Tests should pin down:
- a valid PESEL lets a following SET run, and a bad check digit stops it with the message;
- ten digits fail and a blank PESEL passes;
- a NIP with dashes passes and a wrong NIP fails;
- a birth date that agrees with the PESEL passes and one a day off fails;
- months 21–32 give the 2000s, and the same day in 1905 fails;
- a missing date passes, and a wrong PESEL beside a date passes;
- an account given as a spaced named value passes, and one wrong digit fails;
- on a read-only page a QUESTION asks nothing, even though it would have been answered Yes and a later TEST is what decides.